The FolderWatch comments, like others across the project, still say it throws InspectionError. The error base class is now ProcedureError, so that name is wrong. Callers need accurate documentation of what the constructor and next() throw, so these comments should name ProcedureError.

The FolderWatch header documents two throwing paths. The constructor throws when the directory is missing, not a folder, not readable, or when the system's watch limits are reached. next() throws when the folder is removed or moved away, or the watch fails. Both comments name InspectionError. Elsewhere the project now derives PictureError and RefusedPicture from ProcedureError, and the other headers' comments move to ProcedureError in the same sweep. Left alone, this header would tell callers to catch a type whose name no longer matches the rest.

Only the name in the comments changes. The conditions, the message naming the directory, and the nullopt behaviour after SIGINT or SIGTERM stay as they are. The implementation file probably throws the old name too, so I still need to check it and grep the remaining sources, tests and docs for InspectionError. A test could confirm that a missing directory raises ProcedureError with the path in its message.